AVDocument::RemoveObject hard-codes cleanup for particular classes. For Video it drops the icon and queues the keyframe. For Storage it resets the parent Version's duration. Every new class with its own removal side effects means editing the document. Each object should own its post-removal cleanup instead.

Right now RemoveObject tells holders to drop references and removes the item from m_collObjects. It then checks bIsClass("Video") and bIsClass("Storage") and does class-specific work inline. For a Video that means calling documentUi().RemoveIcon and queueing the keyframe's GUID. For a Storage it means walking from the parent media to its Version and calling ResetDuration. After that it queues the removed object's own GUID. This string-based dispatch couples the document to each subclass. The Storage branch also needs a static_pointer_cast to DocObject.

I'll add a virtual afterRemoved(AVDocument&) hook on RegistryItem with an empty default. The comment will say it runs before the object's own file is queued, so the current ordering holds. I'll call it at the same point the inline branches ran now. Storage's override keeps the null-media guard and the dynamic_pointer_cast to Version, and it needs Version.h included. The Video override has to reach documentUi() and queueRemoved through the passed document, so those members need checking for access. Tests should cover three things. Removing a Video should drop its icon and queue the keyframe before the video's GUID. Removing a Storage should reset its Version's duration. Removing any other class should only queue its own GUID.